The conversion between UTF-8 and Big5 (Windows code page 950) depends on the system iconv, which is missing or unreliable on some targets, notably the web build. There, text in old files and exports cannot be converted at all. The conversion should work the same on every platform without iconv. It must give exactly the bytes and characters we give today: Windows' codes for the double-line box characters, '?' for anything unencodable or invalid, U+FFFD for undecodable Big5, and byte 80 kept as U+0080. The strict and lenient behaviour and UTF-8 validation must not change.

Today each direction opens a process-wide iconv descriptor, "CP950" from "UTF-8" and back, and uses it under a mutex. A callback runs at every sequence iconv refuses. Going to Big5 it writes '?' and skips the length of the UTF-8 sequence; going to UTF-8 it writes U+FFFD and skips Big5CharLength, so a trail byte that looks like ASCII is not shown. On top of that, ConvertToBig5 cuts the input at the four double-line box characters (U+2550, U+255E, U+2561, U+256A) and writes Windows' codes for them, because glibc's choice differs. The constructor throws when iconv_open fails. That is the failure on a platform whose iconv lacks CP950, and the web build probably does not have it.

I am dropping iconv and converting from a code page 950 table of our own, which I expect to keep as a header under base. Decoding reads a lead byte in the table's lead range and a trail byte that TrailIndex accepts, and looks up kToUnicode. Encoding needs the reverse, so I build a 65,536-entry array of codes once, in a function-local static. It is about 128 KiB, so it goes on the heap. Where several codes decode to the same character, the first in table order wins, and the kPreferred entries then overwrite those where Windows picks another code. The box characters could go in there too. I keep them as an explicit check on E2 95 plus the third byte instead, since the split-and-append structure of ConvertToBig5 already handles them and their codes stay visible in one place. Because the array is built once and only read afterwards, the mutex is no longer needed.

For UTF-8 handling I use the utf8 (utfcpp) library rather than extending the hand-written decoder. find_invalid marks where the valid prefix ends, and everything before it can be read with unchecked::next. At the invalid point I write '?', skip Utf8SequenceLength bytes (cut to what is left of the run), and search again. IsValidUtf8 shrinks to utf8::is_valid. Its hand-written checks for overlong forms, surrogates and the upper limit are what the library already enforces, so its answers should stay the same.

Edge cases. Byte 80 maps to U+0080 in both directions, as I believe iconv's CP950 does, and decoding passes it through with ASCII. A character beyond the BMP falls outside the array and gets code 0, so it becomes '?' and clears completeness, and Big5Strict then fails as before. A lead byte at the very end of the input, or followed by a trail TrailIndex rejects, or a pair whose table entry is 0, gives U+FFFD and skips Big5CharLength. Codes of one byte push a single byte; all others push lead then trail.

Other files have to follow. The build needs utfcpp and the table header, and probably fmt as well, because the number formatting moves to fmt where std::to_chars for doubles is missing, which is the same web target. Linking iconv should no longer be necessary, though the build files still need a look.

Tests should pin the exact bytes. All four box characters must come out as F9F9, F9E9, F9EB and F9EA, and the kPreferred characters as their Windows codes. Byte 80 must round-trip. Invalid UTF-8 (a lone continuation byte, a truncated sequence at the end, an overlong form) must become one '?' per sequence. A non-BMP character must become '?' and make Big5Strict return nothing. A lead byte at the end of the input must give U+FFFD. The pair with an ASCII-looking trail must give a single U+FFFD. Finally, a round trip over every table code should come back unchanged where that code is the preferred one.